Orvanta looks for its course content (the HTML pages, the help collection, the videos and the pictures) only in the folder that holds the executable. When the program is installed under a prefix as <prefix>/bin/orvanta, with its content in <prefix>/share/orvanta, it finds none of it: no pages, no help, no films. It should find its content in either layout, and when the content is missing everywhere it should report the missing file at the path beside the executable.

In the main window, each piece of content is built from FileLookup::exeFolder(). The constructor sets m_htmlFolder from it. helpCollection() looks for Help/Tessel.qhc there. The find lambda in playVideoLink joins the relative path onto it, and when resolveFile comes back empty it names that same joined path in the "Unable to find file" message. That is correct for the build tree or a copy run from one folder. It is wrong for an installed layout, where the data lives in share/orvanta next to bin. The fix belongs in FileLookup as one content-folder function, so every caller agrees on the answer. That function checks beside the executable first. If no HTML folder is there, it checks ../share/orvanta. If neither has one, it falls back to the executable's folder, which keeps missing-file messages pointing at the place they always did.

This file only needs its three exeFolder() uses switched over. The video-link message keeps its wording and now names the path under the content folder. Other callers also need to move: the splash screen, the movie loading in SimulationHost, the picture links in CoursePane, and the old resolveBesideExe. The video test has to compute its expected path from the same function. That way it still passes when the test binary sits beside an HTML folder, and also when it does not.